Parsing log lines always splits the referrer and works out the browser and platform from the agent string, even when no chosen report reads those values. For analyses that don't need them this is wasted work per line. We want that skipped when nothing uses it, with identical results.

Today, for every line, TLineParser builds the date and then always calls SplitCached on the referrer field. When the agent field is non-empty it also calls AgentCached to fill browser, browser version and the rest. Both happen whatever reports are selected. The parser already takes one hint of this kind from the report side, SetDnsNeeded, so I'll add a second setter for two flags, one for the referrer split and one for the agent. Both default to true, so any caller that never sets them keeps today's behaviour. When the referrer split is off, the line gets an empty split instead of a null one, so code that follows the pointer still works.

TRepParser::CheckReports already loops over the reports to decide on DNS. There I'll work out the two flags from each basic report's param and its filters' kinds. Referrer is needed for the site, path and domain codes. Agent is needed for the range from kParamBrowser to kParamPlatformVersion, which relies on those constants being contiguous. That needs a look. Any report that is not a basic one turns both flags on, because I can't know what it reads. Tests should pin three things: a basic-only set that uses no referrer or agent params gives an empty referrer and no browser; a filter on browser alone turns the agent flag on; and one non-basic report restores full parsing.